When "Dossier" under "Typeconex" in option.ini is empty, a skin's files are looked up in the data folder and then in the program folder. A skin can end up built from parts of both. For example, a stray picture in the data folder overrides the matching picture of a complete skin in the program folder. A skin should come from one folder only, never two.

Today skinFolders returns the data folder and, when it differs from the program folder, the program folder as well. The two-element list goes to findSkinFile, which takes each name from the first folder that holds it. With an empty Dossier, a single image4.gif in the data folder shadows the program folder's copy while the other files still come from the program folder. That gives a mixed skin. I keep the vector return type so callers and findSkinFile over folders stay unchanged, but the result now always holds one folder. I pick the first candidate for which isCompleteSkin holds. If neither is complete, I pick the first that holds any skin file. This is fichier1.ini or fichier2.ini, or any of image1 to image4 as .gif or .bmp, matched without regard to case. If neither holds any, I fall back to the data folder. A non-empty Dossier still wins outright.

The header comment needs rewording to match. The existing test expects both folders, so I rewrite it. Empty folders should give the data folder. The same folder passed twice should also give the data folder. A stray data-folder picture alongside a complete program skin should give the program folder, including for image4.gif. Once fichier2.ini is removed so neither folder is complete, the data folder should win again.